Building a movie from a file path with `VMovie::fromFilePath` always creates a "Mirrowscape-Data" folder beside the file, even when the movie is not saved. Merely inspecting a file should leave no folder behind. Only movies that are saved need that data folder.

Right now `fromFilePath` takes the file's absolute directory, calls `mkpath` for "Mirrowscape-Data", and on success sets it as the metadata dir. It does this whether or not `save` is true. The folder's only purpose is to hold the side-car and thumbnail. A movie built with `save` false probably never writes either, so the directory is just clutter. It can also fail or be unwanted on read-only or shared locations. I'll move the folder creation and `setMetadataDir` under `if (save)` rather than creating the folder lazily elsewhere, because the function already knows from its argument whether saving will happen.

Without a metadata dir, the later `md5` and thumbnail steps in this function still need a look, to confirm they tolerate an unset dir when `save` is false. A test should check two things. With save false, no "Mirrowscape-Data" directory appears beside the file. With save true, the directory is created and used as the metadata dir.